When standard output is piped into a reader that quits early, such as head, or stalls, or when the process receives SIGTERM, SIGHUP or SIGQUIT, the run should end promptly. It should exit with 128 plus the signal number, 141 for a broken pipe, and it should not hang on a blocked write or drop files already written.

Today flushout hands the output buffer to std::fwrite on stdout and then calls std::fflush. stdio hides what actually happened. Once SIGPIPE is ignored, a broken pipe becomes a silent error inside stdio. A write blocked on a reader that takes nothing could also be cut by a signal, and stdio's error state would then hide that the run is ending. So I write the buffer myself through a writeout helper that loops on ::write(1, …). EPIPE calls pcendbysignal(SIGPIPE), which gives status 141 at the next check. Any other failure, or a short write while pcendsignal or pcbreakflag is set, sets an outgone flag. From then on printing is dropped, and the loop never spins or blocks again. Before my raw write I still call std::fflush, so anything printed through stdio keeps its order.

This only works because the host installs its handlers without SA_RESTART and ignores SIGPIPE. handlepcevent must also turn PC_SIGNAL into rtexit(128 + sig). Tests should pin down these cases: piping into a reader that closes early gives 141; SIGTERM during a blocked write gives 143; output after a failure is dropped, not retried; and stdio output still comes before buffered text.